The undo sheet's run row should read aloud the same count text whether the sheet was handed full manifests in memory or built them from a destination folder's listing, where only the counts are known and the entries list is empty. Today the test only checks the in-memory path, so a row built from a real listing could say the wrong thing, such as naming "sidecar", "copied" or "moved" when those do not apply. Screen-reader users should hear the same accurate summary either way.

At the moment the test builds a manifest, creates an UndoSheetView with an empty path, feeds it the run through setFolderManifests, and checks that the runRow button's accessibleName contains countText and leaves out "sidecar", "copied" and "moved" unless countText itself has them. The nearby comment claims the row says the same thing whether the sheet holds entries or only counts, but the test never reaches the counts-only case. That case comes from the sheet reading a folder, where what it loads probably has counts but no entries.

To cover it for real, I write the run to disk. I set run.destRoot to a QTemporaryDir and rewrite each entry's "/photos/sorted" destination to point into that directory, so the stored manifest agrees with the place it is written. Then I write it as "_brindell_undo_2024-03-01_140500Z.json" with toJsonBytes. A second UndoSheetView is given dir.path(). Its loading looks asynchronous, so I wait on manifestsChanged through a QSignalSpy with a generous 10000 ms timeout rather than assuming it loads synchronously. I fix the comment to say "destination's listing", since the listing is of a destination and not of an arbitrary folder.

Before comparing the spoken text I want to be sure the listed sheet really is in the counts-only state. So I assert that folderManifests() has exactly one manifest and that its entries are empty. Without that check the test could pass only because full entries were loaded. After that I run the same accessible-name checks over both sheets in a loop. Both views are parented to one window, so they live side by side without trouble.